When duplicates are switched off, the pruning pass only sends a points-changed notification if it actually removes something. If an earlier change, such as setting the zero value, left the bounds invalid, listeners never hear about it and keep stale bounds. Pruning should announce invalid bounds even when nothing is pruned.

Right now PruneDuplicates returns early on an empty list. It also returns early when no node was removed, so it calls Changed(ccPointsChanged) only when Removed is true. A series whose FBoundsInvalid was set by an earlier change, such as SetZeroValue, gets pruned silently, and listeners never learn that the bounds need recomputing. I want the notification to depend on FBoundsInvalid, not on Removed. A removal still drops records, marks the bounds invalid and invalidates caches. After that, any invalid state gets announced, whichever pass caused it. Once the notification hangs on FBoundsInvalid, the early return for an empty list would hide an invalid state there too. So I fold the null check into the loop condition, where a null Kept gives a null Next, and let the empty case fall through to the final check.

A test should list cases in a table. With valid bounds and nothing to prune, no codes are seen. With bounds made invalid by SetZeroValue and nothing to prune, exactly one code 2 is seen. In both cases the count stays at two.